The ABI reader learns a file's satellite and band only from the name of the file it opens. A file held under a temporary or arbitrary name, such as a copy being processed, therefore cannot be read as the band it really is. The reader, including the isolated reader process, should accept the already-decoded name of the file as received, so a copy under any name reads exactly like the original.

Today ConvertOne decodes the path with DecodeAbiFileName, collapses a failure into a default AbiFileInfo, and treats satellite == 0 as "not an ABI name". It then calls ReadAbiImageIsolated with the path and loose positional arguments: the single-file flag, the retry time and the reader settings. Only the path, the retry time and the single-file flag reach the reader process, so band and satellite can only come from the name on disk. I want one request that carries the path, the optional decoded received name, the retry time and the single-file flag. That request is passed to both ReadAbiImage and ReadAbiImageIsolated and is encoded whole for the child process. In ConvertOne I keep the decode result as an optional instead of a sentinel value. The complaint text stays the same, and the start and file times become 0 when there is no name.

The wire format changes, so I bump the request mark from SRQ1 to SRQ2. That makes an old and a new build refuse each other's messages rather than misread them. The encoder writes a presence flag and then the name fields only when a name is present. The decoder refuses a name whose satellite is outside 1 to kSatelliteCount or whose bandIndex is not below kBandCount. Tests should pin down several things. Requests with and without a name must round-trip field by field. Bands 16 and 255, and satellites 0 and 5, must be refused. Every truncated message must still be refused. A copy named ".copy.reading", read with the received file's name, must produce the same image as reading the original by name. Existing callers move to a by-name form of the request.